Each search call currently has to pass a distance metric and an AVX2 flag, even though a segment is created for one metric and one lane order. A caller that passes the wrong pair gets scores that do not match how the segment's vectors were built. Searches, exact and graph alike, should score in the segment's own metric and order, with no way to override it per call. The segment should also stop carrying delete-by-id and delete-by-key helpers that only duplicate key lookup plus slot tombstoning.

Today `Segment::search` takes a `DistanceMetric` and a `useAvx2` flag and passes them to `QueryScorer::init`. The graph search takes the same pair. Nothing ties either value to how the segment was created, so a mismatched call quietly ranks with the wrong function. The segment already knows its shape. Its exact-score helper in the graph code can read `seg.metric` and `seg.useAvx2`, so I drop both parameters from `search` and have the scorer initialise from the segment's members. Keeping the parameters and only checking them against the segment would still leave two sources of truth, so I remove them.

`TopK` is built with `*this` at the moment, probably so it can look up metadata for each record it offers. I construct it from only the results, topK and count, and pass `metadataPtr(recs[k])` into `offer`, which leaves `TopK` with no dependency on the segment. Slot order in the merge stays as it is. `deleteById` and `deleteByKey` are just a loop over slots, or over `findLiveByKey`, followed by `markDeleted`. The tests can build that from those two public pieces, so I remove both methods, and their declarations in the header also have to go.

Every call site of `search` and the graph search needs updating, and so does segment creation, which now takes the metric and AVX2 choice as part of its shape. Tests should check that the exact and graph searches agree under each metric with AVX2 on and off. They should also check that the rebuilt key-delete helper returns exactly the count of live records found under the key, including for the first delete of a key, which marks zero.